While a slow page loads, the window only gets its waiting routine run between transfer slices. It cannot stop the load. Pressing Esc or closing the window leaves the user waiting for the whole page. Closing during a long load keeps the program alive until the transfer ends. The waiting routine should be able to say "give up", and the transfer should then end at that slice. This has to work both before any byte of the answer has come and in the middle of the body. A page cut short must never pass for a whole page.

Today `perform_in_slices` polls the multi handle for at most `kWaitingSlice` and then calls `waiting()`, which returns nothing. The loop only ends when curl reports the transfer done. The waiting routine can keep the window painting but cannot tell the client to stop. So a cancel in the window has nothing to act on, and closing the window mid-load still waits for the full body.

I want the routine's type to become `std::function<bool()>` everywhere it is stored and set: in `State`, in `set_waiting_routine` and in `perform_in_slices`. A false return breaks the loop with `CURLE_ABORTED_BY_CALLBACK`. `exchange_status` maps that code to a cancelled outcome. I choose this over curl's progress or xferinfo callback because the slice loop already runs our routine at the right moments. A return value reuses that point and fires even while no bytes move. In `send`, when the result is aborted, I clear the request's head and body so a partial page cannot be mistaken for the page. Callers such as the slow-load test fixture must now return the result of `services.wait_a_moment()`. The window side, with Esc, the cancel button and close, is probably wired through that same return and still needs a look.

In this file, the existing slice test's routine now returns true. A new test gives false on the eighth wait and runs it against two peers. One is a server sending a body in three pieces 300 ms apart, so by the eighth wait the first piece is in. The other is a `FaultyPeer` that holds the connection and never answers. For both, the test should pin down an empty body, exactly eight waits, and an elapsed time under eight slices plus 150 ms.